The picture-history tests build test headers clumsily. They declare a header and then assign fields one by one, or they list every field by position just to set one. That makes it hard to see which field each case exercises. Each test should state only the fields it cares about.

Today the Comment helper declares a test::Header, assigns Comment, and decodes it. The "StandardY" check spells out a full positional initializer, {0, 23, "", {}, {}, 0, 1}, twice, although only the Flash value of 1 matters. Designated initializers fit both cases: {.Comment = std::move(raw)} and {.Flash = 1}. The other fields then take the struct's defaults. Quality defaults to 23 and Lens to 0, so Quality and Flash decode as before. One difference: under defaults, Shutter, Recorded and Revised hold their default values (500 and the preset dates) rather than the zeros the positional form gave. That is harmless here because the assertion reads only Quality and Flash. I leave the Snapshot case positional, since it sets a non-default Quality of 8.

The header struct probably needs Comment to carry an explicit {} initializer. Otherwise designated initialization that omits it may trip missing-field-initializer warnings. The command-line tests build headers the same verbose way and should get the same treatment. The expected strings stay fixed: "Snapshot", "StandardY", and the decoded comment.